On a generated form page, a record that another user has deleted, or a key the visitor typed, gives an inconsistent "record not found" message built into the page. A note that the previous command left for the page, such as a record deleted under another spelling of its key, is never shown. The page should use the shared not-found wording and show that note once.

Today missingRow writes its own sentence, "Record not found: no record has the …", into the page. It puts in the HTML-encoded eListOfIndex label and ReqKey through HtmlText. The save path in the page logic is about to refuse a missing record with RecordNotFoundText("{KEY}", ReqKey), so the page would then word the same condition in two ways. I want missingRow to call that same helper through HtmlText, passing the key name (KEYV_) and ReqKey. That way the refusal and the missing row read alike. Building the text at run time also means the VBScript helper owns the wording, not the C++ generator.

The page logic now reads DoneText from the session and clears it at once. So the page needs a row that shows it. I'll add doneRow right after titleRow, before the RecordMissing branch, so the note appears whether or not the record is found. It shows only when DoneText is not empty and spans picture_.span like the other rows. A test should check that a page with a Done note in the session renders it once and that a later request does not show it again. It should also check that a missing key renders the shared not-found text.